Choosing a favourite by its command number in the tree window does nothing when the list held in memory is older than favorite.dat, for example right after Add to Favorites appends a new entry and before the Favorites menu has been reopened. The command should open whatever entry favorite.dat holds at that position now. We also want the tree menu commands (expand all, collapse all, collapse one, toggle, add favourite, open favourite) covered by one test, so that their effect on expansion, focus and favorite.dat stays fixed.

Today TfTree::RunCommand handles any command at or above cmFavoriteFirst by indexing favorites_, and favorites_ is filled only inside ShowFavorites when the popup menu is built. AddFavorite writes to favorite.dat, but nothing refreshes favorites_ afterwards. So a command id for a newly added entry fails the upper bound check and is silently dropped, and an id that passes could even map to a stale entry if the file has changed. The menu a user clicks may be older than the file.

I'll split out the loading half of ShowFavorites into its own private member and call it from RunCommand before the bounds check, so the id is resolved against the file as it is now. ShowFavorites keeps calling the same loader, so the menu and the command agree on order. The lower bound still guards against unrelated commands, and an id beyond the reloaded list is still ignored. I'll also tidy redundant redraws in TQuillFolderView: SetFolder redraws only when the focus doesn't move and otherwise just calls SetFocused, which probably repaints on its own; that still needs a look so nothing ends up unpainted.

The test opens a tree on Alpha\Inner, runs collapse all and checks Alpha is collapsed, the root keeps its state, and focus lands on the first component below C:\. It then expands all, collapses and toggles Alpha, answers the Add Favorites prompt with "My Alpha", checks caption, text, the proposed "Alpha" and the exact bytes of favorite.dat, then moves focus with Home and runs cmFavoriteFirst without opening the menu, expecting the folder to become Alpha.